When a run ends partway through writing the pinned server certificate, its temporary file stays beside the certificate for good, and such files pile up. Each later run should clear away only these leftovers, never other files and never the certificate itself.

Today WriteNewFileAtomically writes into a temporary file beside the target, gives the result its name, and deletes the temporary on error. That covers failures it sees, but not a process that dies midway, which leaves the temporary behind. I want a cleanup that Ping runs on the certificate path before it checks the pin. It should delete only names this writer itself produces. On Windows those are the target's name, a dot, digits, a dash, digits and ".tmp". On POSIX they are mkostemp's six characters. Directories and reparse points are skipped. A write still in progress must survive: on Windows the open handle makes DeleteFileW fail, and on POSIX the writer holds a flock that the cleanup tests without blocking.

The test pins this down. A leftover named like an interrupted write must disappear. A look-alike ".old.tmp" and the target itself must stay.